Opening a reference table is limited today. A loose .str file cannot be picked at all. From a .big archive, only the first language file is taken, without a choice, and an archived .str entry cannot be used. The reference should open the same way a table is imported: .csf or .str loose files, and any table in an archive, with a prompt when the archive holds several.

Today, ChooseArchiveTable in the main form reads the form's own BIG member, which only fits the import path. That path indexes the archive into BIG first. The reference path builds a local TBIG archive and then calls FirstLanguageFile. I want the reference path to reuse the same chooser, so I pass the archive in as a parameter instead of hard-wiring BIG. Import then passes BIG, and the behaviour there stays unchanged: one table is returned directly, several are offered through desktop.ChooseArchiveEntry, and a cancel yields 0. The header declaration has to change with it.

Elsewhere, the reference side cancels by returning false, which keeps the previous reference. An archive with no tables still shows NoLanguageFileMessage. The logic that reads an entry as .str or .csf should move out of the document into mFormats so TReview can share it. A test should pin that an archived .str entry loads as text, with the right label count and values.